Finding a pad's relatives and rewriting a relative's line for the pad still run on their own ad-hoc reading of mapping lines, separate from the mapping-line type used elsewhere. The two can disagree on the GUID, name, CRC or platform, and a relative's line is rebuilt by splitting on commas and patching fields. The relatives search is also slow: it copies text and runs the full own-line check on every related line of every source. I want both jobs to read lines the same way as the rest of the app, and the search to stay cheap over the whole community database.

Today findRelatives calls MappingLineFields::findHead on each line to find where the GUID and name end, and skips lines it cannot read. It decides relatedness from vendor and product ids, or from the carried name or simplified name when the pad has no ids. Every related line then goes through isPadLine. Duplicates are dropped by a trimmed copy of the text. The CRC comes from the GUID, or else from a second full read through MappingLineFields::read. relativeLineForPad splits the trimmed line on commas, puts the pad's GUID in field 0, removes any platform: fields, inserts this platform after the name, and hands the result to portableMappingLine. So there are two readers of one line format, and a hand-made rewrite beside them.

I want MappingLine to be the single reader. Its parse should already settle the CRC whether it sits in the GUID or in a crc: field, which is why the lineCrc fallback can go. For relativeLineForPad I parse, then set guid, crc and platform, and let text() write the line. That drops the field shuffling and the separate portable-form step. A line that will not parse now returns an empty array with the error message filled in instead of producing a patched string. The sdllinecheck caller passes no error pointer, so it probably relies on a default argument; I need to confirm that.

For speed I don't want a full parse on every line, because most lines belong to another model. The GUID is the text up to the first comma. I only find the name's end when the pad has no ids, and I compare it through fromRawData, without copying. The nameEnd > 0 check covers a line with no second comma. If a line has no comma at all, guidEnd is -1, and I still need to check that JoystickGuid::fromText returns Invalid for that length. Only related lines get parsed. A line that fails to parse is skipped, much as findHead failures were.

isPadLine is the expensive step. I put a cheap guard in front of it: a line can presumably be the pad's own only when its GUID is 32 characters and equals the pad's GUID apart from the CRC digits. So I compare characters 0 to 3 and 8 to 31 case-insensitively with qstrnicmp, and only then call isPadLine. This rests on isPadLine never accepting a line with a different GUID shape. That needs a look, and the snapshot test guards it. I also move the seen check ahead of the parse and key it on the line as stored rather than a trimmed copy. That is only sound if sourced lines arrive already stripped. sourcedLines now goes through MappingLine::splitLines, which probably does that, but I should verify it.

Alongside this, sdllinecheck and mappingsources move to MappingLine too. That includes a parseSdlLine that turns SDL's device GUID into portable form before parsing, and a sameMapping that ignores binding order. Once nothing includes mappinglinefields.h, it can go.

The tests should keep the relatives expectations unchanged and keep everySnapshotLineAsAPad asserting that no relative is the pad's own line. That test is where the CRC pre-filter would show a miss. Reading the snapshot once in initTestCase keeps it affordable. I would add cases for relativeLineForPad: a relative with another platform, or with none, comes out with this platform and the pad's GUID and CRC. An unparseable line gives an empty result and a message. A pad GUID in other letter case is still recognised as its own line.